The access specifiers in the DDownloadAndInstallComponentWindow class declaration sit flush with the left margin. The project's formatting style wants them indented by two spaces. The header should match that convention so formatter checks pass and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in DDownloadAndInstallComponentWindow start at column zero. The members under them are indented by four spaces. This looks like the project's formatter expects access modifiers offset by two spaces, which would be an AccessModifierOffset setting relative to the member indent. This header probably predates that setting or was never reformatted. I'll only shift the three labels. The members, the Q_OBJECT macro and the declarations stay exactly as they are, so nothing changes semantically.

I could run the formatter over the whole file. I'd rather keep the edit to the labels so the change reads as pure whitespace and doesn't pull in unrelated reflowing. Other headers may have the same drift and still need a look, perhaps in the same pass. There's no behaviour to test. The check worth pinning down is that the formatter reports this file as clean and that the build is unaffected.